The 512-bit double-lane wrapper cannot say whether any lane of a comparison mask is set, cannot build a mask from a plain bit pattern of lanes, and cannot gather lanes from two vectors by index. Shared vector code needs all three, with every backend giving the same results.

In this backend `Mask` is an integer bitmask: `And` and `Or` combine it with integer operators and `Select` passes it to `_mm512_mask_blend_pd`. So `Any` is just `m != 0`, and `MaskOf` casts a lane bit pattern to `Mask`. The AVX2 backend keeps its mask as a `__m256d`, so its `Any` has to use `_mm256_movemask_pd`. Adding `Any` to both lets shared code test for "any lane" without knowing how each backend stores masks. The other backends probably also need `MaskOf` and `Permute` before shared code can call them; I still need to check that.

For `Permute` I use `_mm512_permutex2var_pd` with `a` and `b`. Index values 0–7 pick lanes of `a` and 8–15 pick lanes of `b`. `_mm512_set_epi64` takes its arguments highest lane first, so the index array goes in reversed. That is easy to get wrong. A cross-vector shuffle keeps the data in registers; going through a memory round trip or scalar `Lane` reads would not. The eight explicit indices only work if `kWidth` is 8 here, which I should confirm. Indices outside 0–15 are not supported, as the comment says.

Tests should check `Permute` with the identity order, all lanes taken from `b`, and reversed and interleaved orders. They should check `Any` on an empty mask and on a mask with one lane set, and check that `MaskOf` used with `Select` picks exactly the requested lanes.